Splitting a large compressed capture or a capture read from standard input is slow when it has many more flows than the tool can keep files open for. The buffers share one budget, at most a fixed cap, and their frames must be copied into that space. So each flow is written out in many small pieces, and every piece reopens its file. Mapped files do not have this problem. Users want a way to give the split more buffer memory, as a size such as 512M or 2G. When no size is given, streamed input should get a larger default, scaled to the machine's memory and shared among parallel runs.

Today memory_budget takes the per-flow buffer size and the descriptor cap. It returns per_flow times fd_cap, capped at SplitWriter::kBufferBudget. The caller has no way to change that total. max_slabs_of sizes the SlabPool from that budget. It guarantees room for at least one whole buffer, using buffer_bytes clipped to kBufferBudget plus two slabs. The constructor reads the machine's physical memory through sysconf inline and clamps reference_budget_ between the budget and kReferenceBudget times the budget. For mapped input, references keep flows in large writes. For copied frames, the pool is the only thing holding bytes, so a small pool means many flushes and many file reopenings.

I plan to add a buffer_budget field to SplitWriterOptions, where 0 keeps today's rule. memory_budget will take the whole options struct and return buffer_budget when it is nonzero. Otherwise it falls back to the current product-and-cap formula. This keeps every existing caller unchanged. A buffer_bytes of 0 should still mean no buffering. I still need to check that the code paths gated on buffer_bytes don't look at the budget. Once the budget can exceed kBufferBudget, the one-buffer floor in max_slabs_of should not clip buffer_bytes to kBufferBudget. I will clip it to the larger of the budget and kBufferBudget instead. That lets a large per-flow buffer fit when the caller has given the memory for it, and leaves the old behaviour in place when no budget is set. The reference budget clamp now uses the possibly larger budget as its lower bound too, which seems right: the window should never be smaller than what we are allowed to buffer.

I considered raising kBufferBudget itself, but that would also grow memory use for mapped captures, which don't need it, and on small machines. I also considered deriving the budget inside SplitWriter from machine memory. Deciding between streamed and mapped input, and how many parallel runs share memory, belongs to the caller. So the writer only accepts a number. The caller needs the machine's memory, though, so I will lift the sysconf logic into a public machine_memory(), with the same 1 GiB fallback, and use it in the constructor as well.

Elsewhere, SplitOptions gets buffer_budget and a separate copied_buffer_budget, and the consumer picks the copied one when frames are not stable. The CLI gets a --memory option parsed by a new parse_size that accepts K, M and G suffixes and rejects 0. Without --memory, a default share is computed from machine memory and divided by the number of jobs, never below kBufferBudget. The shift limit in parse_size keeps the multiplication from overflowing.

Tests should pin down that buffer_budget 0 gives the same slab count as before. They should check that a nonzero budget sets the pool size even above kBufferBudget, and that the one-buffer floor holds when buffer_bytes exceeds kBufferBudget but the budget allows it. For parse_size, they should cover each unit in both cases, a bare number, 0, an empty string, a unit alone, and overflow at the edge. It is also worth checking that a streamed input picks up copied_buffer_budget while a mapped file keeps buffer_budget.